The schedule search benchmark no longer matches how the project is laid out. The tag store now belongs with the data layer, alongside DataFiles and the tables, in the top-level tarvelo namespace. The loop runner and sliced-job types belong to a platform layer instead of the search and ui namespaces. The benchmark still includes the old headers and spells the old qualified names, so it will not build against the new arrangement. It should be brought in line so the search, scan and tag-count measurements keep compiling and measure the same things as before.

Right now this benchmark's Fixture builds a DataFiles over a bench folder. It opens the schedule and tag-file tables, makes a search::LoopRunner, and constructs a search::Tags over the files and that runner. If the schedule has fewer than kTasks records, it fills it with seeded random rows. Inside a search::Tags::Batch it then tags kTags rows, every seventh one, under search::kScheduleTable. The sliced full-scan benchmark stops when a slice returns tarvelo::ui::SlicedJob::Step::done. The cntTag benchmarks compare against search::kScheduleTable, both from the cache and by building a fresh Tags.

The need comes from the moves around it. Tags now lives under the data directory in the tarvelo namespace, along with kScheduleTable. LoopRunner, SlicedJob and the other ports moved from ui and search into tarvelo::platform, and their header moved from ui/ports.h to platform/ports.h. The other benchmarks and the schedule-scan test are being changed the same way: tarvelo::Tags, tarvelo::kScheduleTable, platform::LoopRunner and platform::SlicedJob. So the old names here probably stop resolving.

I could leave search-qualified names in place by adding aliases or compatibility headers in search. That would hide the new split and leave two spellings for one thing, and the other files already use the new ones directly. I'll swap the two includes, add a platform namespace alias, and pull in tarvelo::kScheduleTable and tarvelo::Tags with using-declarations next to the existing DataFiles and TableId ones. The search alias stays, because ScheduleScan, the search fields and FindNextJob still live in search. After that, the body only drops the search:: prefix on Tags and kScheduleTable, uses platform::LoopRunner for the runner member, and compares against tarvelo::platform::SlicedJob::Step::done. The behaviour stays the same. The seed is still 1996, the every-seventh tagging and the batch name "bench" are unchanged, and so are the kTasks and kTags checks and every benchmark's units and iteration counts.

Edge cases are small. The anonymous namespace now holds both using-declarations and the search alias. If search still declared its own Tags or kScheduleTable, an unqualified name could become ambiguous, so I should confirm those names are really gone from search. The platform alias must not clash with anything else in the file. I also need to check that platform/ports.h really defines LoopRunner and SlicedJob, and that the Tags constructor still takes DataFiles plus a loop runner, since the schedule-browse benchmark's Fixture constructs it that way. The build files probably need the benchmark target to link whichever library now holds data/tags, if that differs from before.

No new test is needed, since this is a rename. The check is that the benchmark builds and that its guards still pass: the sliced scan reads exactly kTasks records, and cntTag gives kTags both from the cache and from a fresh walk. If those hold, the moved Tags and the platform runner behave as the old ones did. The ScheduleScan test that checks each of the first four slices returns platform::SlicedJob::Step::more covers the sliced-job contract after the move.